The setup window can export every user to a file, but it cannot read such a file back in. Operators need to load an export file so that new users are added and existing users with the same radio name are updated. They should first see what the import will change and confirm it before anything is written.

Today frmSetup has a tools tab with one group box, Frame1, holding cmdExport and its explanatory Label2. cmdExport starts disabled and is enabled only after datUsers loads the users database. If that fails, the button gets a tooltip with the reason. I mirror this for import: a second group box, Frame2, with a cmdImport button and a word-wrapped Label3, placed under Frame1 in the same vertical layout. cmdImport follows the same enable and tooltip logic as cmdExport, because an import into a missing or unreadable database makes no sense. The header needs the new members and a cmdImport_Click slot.

The click handler opens a file chooser, starting in the export folder when it exists and otherwise in the data folder. It builds a plan against datUsers' database and shows a preview that must be confirmed before anything is written. Only the preview's own button should confirm; Enter and Escape should cancel. Making Annuleren the default button gives that. A test should pin down this behaviour and check that the preview text is read-only. Errors go through ShowError, as they do for export.